In a user's imported word list, a pinyin-first line whose word begins with "#" (for example "ni'hao #你好") is treated as a comment and dropped. Such words should be imported and offered as candidates like any other entry.

When DeployCellDict reads the converted cell file, it skips every empty line and every line whose first character is '#'. It then finds two tabs and keeps only lines that have both. The '#' check was there to drop the header line. But a pinyin-first entry like "ni'hao #你好" probably converts to a line that begins with the word, and in that case the same check throws away a real entry. Any word starting with '#' is silently lost. The tab check already tells entries apart: an entry has two tabs, and the header line has none, because a name holds no control characters. So I drop the '#' test and let the tab count decide, with a comment explaining why. Empty lines also have no tabs and are still skipped.

I want the engine test to pin this down. I add "ni'hao #你好" to the imported list, then check that typing "nihao" offers "#你好" as a candidate. The list keeps its leading "#我的词" line, and kNewWord must still come first for its keys.